The main window runs tests and takes data, but it gives no help with deciding how many components to keep. Users want a How Many Components window, opened from the menu, that shows the rules for the numbers the window currently holds. The rules can take a while to compute, so the main window must stay responsive while they are worked out. They should be worked out again after every Test and every Use These Numbers. A computation that is no longer current must never overwrite the rules for newer numbers.

Today the main form handles Test, Use These Numbers from the data dialog, and pressing Return in a box by calling Show on the new state. Nothing else follows. It also holds its own helpers: Annotate for screen-reader names, FileDialogRequest, SystemMessage and WriteWholeFile for saving results, and a kLongestPath buffer that SaveResults_Click fills and then trims at the first null. The new window will probably need accessible names and file saving too, so I am moving these into shared accessible and files headers. SaveResults_Click then asks SaveFileName for an optional path and passes it to WriteWholeFile. The shared helper should keep the default file name, the csv extension and the overwrite prompt. That still needs a check once it is written.

The rules cannot be computed on the UI thread without freezing the window, so each computation becomes a RulesJob on its own thread. A timer that polls the job would work, but posting a message back to the window is simpler. It also lands the result on the UI thread, where state_ can be touched. The completion callback captures only the HWND and a job number, not this, because it runs off the UI thread. It calls PostMessageW with kRulesDone, a WM_APP message, and Handle routes that to Rules_Done.

Stale results are the main risk. StartRules resets any running job before making a new one. A job that was stopped, or a message already queued from an earlier job, could still arrive. Comparing job pointers is unreliable, because a new job can reuse the same address. So I number the jobs with rulesJobs_, and Rules_Done ignores any message whose number is not the current one, or that arrives when there is no job. I also need to confirm that resetting a RulesJob really stops and joins its thread before the job is destroyed. Rules_Done stores the result in state_.rules only when one exists, clears the window's progress with Follow(nullptr), asks it to ShowRules, and drops the job.

Computations start after new numbers in three places: Command2_Click after PressTest, OpenData after UseData, and TranslateKeys after Return. Return does not always run a test. I compare state_.testRuns before and after PressReturn and restart only when it changed. If NumbersForRules gives nothing, StartRules leaves no job, and the window is told to follow nothing.

The How Many Components window is created on first open. Its requests are to start and to stop. Closing it calls StopRules, which sets rulesStopped_ only if a job was actually running. Reopening it restarts the computation in that case, so the rules are not left half done. Show also calls ShowStatus on the window so its status stays current. TranslateKeys passes messages to the window after the main accelerators, so its keyboard handling works, and the header gains the member declarations and includes.

Tests should cover these cases:
- A kRulesDone message with an old job number leaves state_.rules unchanged.
- A finished current job stores its rules and clears the job.
- Return that runs no test does not restart the computation.
- Closing the window mid-run and reopening it starts a fresh job, while closing it when nothing is running does not.
- With no usable numbers, no job is made.
- Saving results still writes the file, and on failure reports the path with the system's message.